Chart detection fails on real scans. A page scanned a degree or two off straight has frame and grid lines that cross several pixel rows. They are then not found as lines, and the axes are not read. A grainy scan produces speckle that gets taken for structure. Grey plot areas with a white grid are only found when the paper count happens to give exactly two papers, and the box they get can be pulled out by ticks touching the area.

Charts and axes should be found reliably on slightly turned, grainy scans. Positions should still be reported on the page as it was given.

Today `chartsOfAreas` depends on `pagePapers` returning at least two papers. It averages each pixel over its 3×3 neighbourhood and labels it by whichever of `papers[0]` or `papers[1]` is nearer. It then keeps the large, nearly full pieces that do not touch the picture's edge, from whichever of the two masks yields any. `findCharts` builds its ink with `inkPixels`. Nothing in this path expects a turned page: every line is searched along rows and columns.

Each failure has a separate cause. A turned scan smears a long line over neighbouring rows, so no single row holds a long stretch of ink. Grain on a scan pushes paper pixels past a fixed ink cut. The area search breaks whenever the palette does not split cleanly into two papers. It also does not join the grey cells that a white grid more than a pixel wide cuts apart.

For the areas, I will compare against the page's margin instead of the paper list. The margin colour is the per-channel median of the pixels round the picture's edge. Its grain is the RMS deviation of edge values lying within 24 levels of that median, taking the most spread channel. A pixel is the area's when its 3×3 average differs from the margin by more than max(5, spread). The spread of a 9-pixel average is a third of the grain, and I allow three of those. I widen that mask by 3 so cells separated by thin white grid lines join into one piece, keeping the unwidened mask for trimming. Each piece's box is first shrunk back by the widening. Then its edges move inwards until at least half of each edge row or column is of the area. A pixel counts as the area's when it is in the unjoined mask and differs from the margin by more than half the median difference sampled in the piece's middle. This keeps ticks and marks touching the area from widening its box. Pieces within a pixel of the picture's edge are still dropped, since the border ring is never classified. The 0.6 fill rule stays. Pictures smaller than 9 pixels on a side give no areas.

For ink I will add `structureInk`. It measures the grain as the RMS distance to the nearest paper, over pixels within 24 levels of one, sampled every third pixel. The threshold is the larger of 14 levels and four grains. A clean page keeps its faint grid, and a grainy one loses its specks. The no-argument `findCharts` will use it.

For the turn, I considered searching lines at slopes, but straightening the page once is simpler: everything downstream then works unchanged. `pageTurn` samples dark ink, at least 60 below the brightest paper, on a grid whose step is the picture's larger side divided by 1200, rounded down and at least 1. It projects the points onto rotated rows, with each point split between two neighbouring rows, and takes the angle that maximises the sum of squared row counts. The search is coarse in steps of 0.1 within ±3 degrees, then fine in steps of 0.01 around the best. Fewer than 100 points, a picture under 8 pixels, or a turn below 0.04 degrees all count as straight. `turnedBack` resamples bilinearly about the centre and fills the incoming corners with the margin colour. `onTheOriginal` maps points back. The caller then has to read axes on the straightened picture and map references and the chart box back onto the original, and `marginColour` has to be exposed for it.

Tests should pin down several things. A grey plot with a white grid on a white page is found as one chart with a tight box. A synthetic page turned by about 1.5 degrees yields a `pageTurn` close to that value, and its axes land on the original coordinates. An unturned page gives exactly 0. Speckle on a grainy scan is not ink, while a faint grid on a clean page is.